The history output does not tell what each unit ended up holding. The plain table has no column for it, and the CSV's holds field is one JSON blob that spreadsheets cannot filter on. People want a holds column in the table. Programs want the held items broken out as their own CSV columns. This matters for auditing what was actually written to each unit.

Today FormatHistoryTable prints run through position, and its header comment says line ends in a reason are shown as spaces. FormatHistoryCsv writes a fixed header that ends in serial_kind, and holds there is a single JSON cell. I want the table to gain a final holds column, which shows "-" when nothing is known. I also want the CSV to keep its existing columns in the same order and then append the holds' own fields: main_program, files, files_plan, constants_written, serial_written and must_come_back. Appending them keeps any existing readers of the older columns working, and it is better than dropping the JSON holds cell.

I plan a HoldsCsvFields helper so the header and the rows come from one list. A run without those values still needs empty cells so the column count stays right. The header comment has to say both of these things. The test should pin the table header, the "-" for empty holds, the empty-runs header, and the trailing empty CSV cells on rows that have no hold details.